AI creatures that circle a goal can end up on different paths on different systems. The circling check uses the platform's math library, and its results differ in the last bits from one libm to another. The outcome should be identical everywhere so that replays and lockstep play stay in sync.

AiCreature::WouldCircle works out the turning radius from step and turn, then takes the straight-line distance to the goal with std::hypot. It returns false early when that distance is at least 2·radius·|sin(off)|, with the sine taken by std::sin. Neither hypot nor sin is correctly rounded across C libraries. A one-ulp difference near that boundary flips the branch, so the creature either keeps its walk or turns. That decides its path, and from then on the simulations drift apart. The angle helpers and sine tables elsewhere are moving to the game's own portable routines for the same reason, so I am using portable::Hypot and portable::Sin here too. Keeping std for these two calls would leave a hole in that effort.

std::fabs can stay, since it is exact. The angle input comes from Angle and AngleDiff, which probably use the portable atan already. It is still worth checking whether the rest of the walk simulation after this check uses other transcendentals. A test should pin the return value for goals placed right at the 2·radius·|sin(off)| boundary, and it should compare the portable hypot and sin bits against known constants.